If the user closes the translator window while input is still queued, that input is translated anyway. Its result or error can show up and get copied even though the user dismissed the window. Anything still pending after a close should produce nothing until the window is shown again.

Right now `translate` takes `isVisible()` before calling `translate_` and again after it. It sets `closedWhileTranslating_` only if the window was visible at the start and hidden at the end. That covers a close during one translation. It misses input that was queued before the close and only reaches `translate` afterwards: `shownBefore` is false, so the answer counts as wanted and gets shown and copied. Visibility is also an imprecise signal, because the window can be hidden for reasons other than the user closing it. I'd rather track the user's close directly. A `closed_` flag gets set in an overridden `closeEvent` and cleared in `showEvent`, so it reads "closed by the user, until shown again". Those overrides and the new members belong in the header.

In `translate` I check `closed_` before calling `translate_` and bail out with false, so nothing queued is translated at all. After the call I check it again, which keeps the close-while-waiting case. `answerUnwanted_` records both outcomes so `showFailure` stays silent. Tests should cover these cases:
- Input delivered after a close is not translated and shows nothing.
- A close during translation still suppresses the answer and any failure text.
- Reopening the window restores normal behaviour.